User-facing messages name a database by its internal connection name, "dbBDD_VD", which means nothing to anyone reading them. They should name it by its file, "BDD_VD.FDB", so a user or support person can tell which database failed. This includes the message shown when a payment fails because the server stalled.

The error texts build their database name from the connection's identifier. A stalled-server message therefore reads "La base de datos dbBDD_VD no responde…", and the same name shows up in "no está conectada" and in the not-a-database messages. That identifier is a name inside the program. The file name is what a person can find in the configuration and on disk, so the texts should say "BDD_VD.FDB", and likewise "BDD_SEG.FDB" for the security database. I am not adding a second label. The error's database() changes meaning to the file's name, and its comment now says so. Every consumer then picks up the new name without its own mapping.

The screen test for the checks dialogs renders the full stalled-payment text to make sure it fits whole. Its expected string has to carry the new name. "BDD_VD.FDB" is slightly longer than "dbBDD_VD", which is worth having, since the dialog must still fit it without clipping. Other tests also compare against the old name and need the same update: the tick-while-message test, the not-a-database cases and the server-comes-back test. New tests should check that no text still contains "dbBDD_VD".